The OpenGL render backend's sources don't follow the project's formatting style. Case labels sit flush with their `switch` instead of one level in. Several one-line functions, such as `RenderBuffer::maxSize`, `isValid` and `endUsing`, are packed onto a single line. Trailing member comments and include order also drift from the rest of the code.

I want these files brought in line with the style everywhere else, without changing any behaviour. That way a formatter run produces no noise and later diffs to this code show only real edits.

Today the framebuffer-kind lookup `kindOf` switches on `Render::I_RenderBuffer::RBType`. Its `case` labels are at the same indentation as the `switch` keyword. Each case fills a `KindInfo` with a binding point, a format, and whether a depth-stencil texture is used, then returns true. Unknown values fall out of the switch and return false. Three member functions of `RenderBuffer` are written with the body on the same line as the signature: `maxSize` returns `l_maxSize`, `isValid` checks that width and height are both nonzero, and `endUsing` unbinds the framebuffer at `bindingPoint`. The logic is fine. The problem is purely layout. It doesn't match the style the project expects, so any formatter pass would rewrite these spots and mix that churn into unrelated work.

The rules I'm applying are simple. Case labels get indented one level inside their switch, with their bodies a further level in. Function bodies always go on their own lines, even when they're a single `return`. I'm reformatting these files as a whole rather than only the lines I happen to touch next. Piecemeal fixes would leave each file half in one style and half in the other, and the next person to run the formatter would inherit the remaining diff. Formatting-only work is easiest to review when it stands alone with no logic mixed in.

The same rules reach beyond this file. The controller source has `primitiveOf`, `pixelBufferUsage` and `detectAbility` switches with flush case labels, plus one-liners like `hasExtension` and `channel`. The pixel buffer object source has one-line `getBufferSize` and `endUsing`. The render buffer header has trailing comments on the member fields, padded one column wider than the tool wants, so they get realigned. The controller's includes get sorted so `GL/glu.h` comes before `GLFW/glfw3.h`. I need to check that reordering. `GLFW_INCLUDE_NONE` is still defined before both headers, and `epoxy/gl.h` still comes first, so GLFW should still skip pulling in its own GL header. The order of glu against glfw should probably not matter, but I'll confirm it builds. Whatever formatter settings drive this probably live in a project config that still needs a look, so the rules are recorded rather than applied by hand.

For edge cases, the main thing to preserve is control flow inside the switches. In `kindOf` there's no `default`, and the trailing `return false` after the switch handles unnamed values. Re-indenting must not move that return inside the switch or add a default. In `pixelBufferUsage`, the `BDT_DYNAMIC_READ` case deliberately breaks and falls through to the final `return GL_DYNAMIC_READ`. In `detectAbility`, `ABILITY_HAVE_RTT` and `ABILITY_HAVE_FBOS` share a body. Both patterns have to stay as they are. The aggregate initialisers assigned to `info` keep the same three values in the same order.

No behaviour changes, so no new behavioural test is called for. What I want pinned down is that the build still compiles and links, especially after the include reorder. The existing render tests should pass unchanged. Running the formatter over these files afterwards should produce an empty result.

If the project has a format check in its build or review flow, that check is the real guard. It should fail on a flush case label or a single-line function body in these files from now on.